The dispatch tables that decide which extractor handles a file by its extension are empty today, so no file type gets routed anywhere. If xdoc2txt is in the program directory, the office, Ichitaro, Oasys, Lotus, PDF, MHT, HTML and EML formats should go to it. DWG and DXF drawings should always be read by the engine's own CAD readers, with or without xdoc2txt. When pdftotext is in the program directory, PDFs should go to it when xdoc2txt is absent. Without these routes the indexer pulls no text from common documents and drawings.

Right now kTableA, kTableB and kPdftotextRows hold only the {nullptr, nullptr} terminator. Per the comments, table A applies when xdoc2txt is in the program directory, table B is the engine's own readers, and the pdftotext rows are checked before table B when pdftotext is present. Since every table is empty, a lookup by extension finds nothing. The cause is simply that the rows were never written. The handlers exist elsewhere: the CAD readers ExtractDwgText and ExtractDxfText, and the external-tool wrappers ExtractWithXdoc2txt and ExtractWithPdftotext. This file needs to include the dwg, dxf and text converter headers so those names resolve. I assume the converter header declares both wrappers, but I still need to confirm that.

I am filling the existing tables, not adding per-extension branching in code, because the rows are already data terminated by a null sentinel. Adding formats should stay a one-row edit. Table A gets the long list of office and word-processor extensions: OpenOffice sx*/od*, OOXML (including the macro-enabled docm/xlsm/pptm), legacy doc/xls/ppt, rtf, the Ichitaro j* family, Oasys oas/oa2/oa3, bun, Lotus wj2/wj3/wk3/wk4/123, wri, pdf, mht, html and eml. It also needs .dwg and .dxf, because whichever table is active must still reach the CAD readers. I am guessing tables A and B are alternatives, not layered, so the CAD rows go into both. I need to check the selection code to be sure.

On edge cases, .pdf appears in both table A and the pdftotext rows. How table A and the pdftotext rows interact when both tools are present depends on the selection code, which I still need to read. Also, .html is listed but .htm is not, and .mhtml is not either. The lookup code must compare extensions with the leading dot included, and probably case-insensitively, since users will have files like .DOCX. I should check that the matcher does this.

Tests should cover three cases. With xdoc2txt present, a .docx resolves to ExtractWithXdoc2txt. With neither tool present, .dwg and .dxf resolve to the CAD readers. With only pdftotext present, .pdf resolves to ExtractWithPdftotext. A case with both tools present should also record which handler .pdf gets, and an unknown extension should still resolve to nothing.